The box comparing the axes a parameter file uses with the axes the PC uses names the wrong axes when built with g++ at -O2 or -O3. It lists axes both sides use, when it should list only the axes where the file and the PC differ, so operators are told the wrong thing.

fileAxisUseText loops over kAxisCount axes. For each axis it tests bit a of fileMask and bit a of pcMask, compares the two booleans with ==, and skips the axis when they match. That source is well defined. The problem is how g++ builds it: the comment I am adding records that g++ 12.2 on x86-64 at -O2 and -O3 turns this comparison into a test of pcMask's bit alone, through its RTL combine pass. Builds at -O1 or -Os, builds with -fdisable-rtl-combine, and builds with clang get it right. The miscompiled loop therefore lists axes that both sides use. I could turn the pass off or change the optimisation level, but either would hit the whole build, so I would rather rewrite the test in a form the compiler handles.

I will compute the differing axes once as fileMask ^ pcMask, skip any axis whose bit is clear in that value, and only then read inFile to choose message 3101/3102, or 3104/3105 when pcFollows is set. What the function returns does not change for any pair of masks. I am leaving a comment that explains why the code takes this form, so nobody puts the == back. A test should build the text for masks that share some axes and differ on others, and check that it names only the differing axes and picks the right message for each side. The test needs to run in a g++ build at -O2 or -O3, because those are the only builds where the fault appears.